Drawing text through the raster canvas costs too much per glyph. Every time a glyph is noted for a coverage mask, its whole command list is checked again, and then compared command by command against the cached copy. Sub-pixel phases also go through a library rounding call. These costs repeat for every glyph on every page. A shape whose address is reused for different commands also replaces the cache's entry for that address. The cache should recognise a glyph it has already seen cheaply and reliably, with the same masks and positions as today.

Today `TPDFPicasso::NoteGlyph` does three things on every call before it reaches the mask lookup. It walks `shape.Items()` to check that the list starts with a Move and holds only kinds from Move to Close. It looks the shape up in `ShapeIndex` by its address. On a hit, it confirms the entry with `SameCommands`, a size check plus a `memcmp` of each command's values against the stored copy. So even a glyph drawn a thousand times costs two full passes over its outline per draw. On top of that, `SplitPosition` calls `std::lround` for both coordinates.

The address key exists only because a font can free its shapes and reuse the memory, and a full shape cache hands out one slot again and again. The comparison guards against that. It also has a side effect. When a different shape turns up at a known address, the miss branch overwrites `ShapeIndex[&shape]`. A slot that alternates between glyphs therefore probably keeps adding fresh `Shapes` entries rather than finding the earlier ones.

What I need is a key that names the commands themselves. Hashing the commands would still cost a pass per call. Instead the shape now carries a stamp: a 64-bit value from a process-wide atomic counter. It is given at construction and renewed on every `Add`. Copies keep it because they hold the same commands. A shape moved from has its commands cleared and gets a new stamp. Equal stamps then mean equal commands, so the cache can key `ShapeIndex` by `Stamp()` and trust a hit without comparing anything. `SameCommands` goes away. Separately built but identical shapes get different stamps and just take separate entries, which costs memory but never gives a wrong mask.

With that key, the validation pass only needs to run on a miss, just before the commands are copied in. A stamp found in the index belongs to commands that already passed. Shapes that fail are never inserted, so they are checked again each time, as before. The copy is still made so a mask can be rebuilt after the source shape is gone. The entry is added with `emplace`, since a stamp is never reused for other commands. Once `SameCommands` is gone, the `<algorithm>` and `<cstring>` includes need a look to see whether anything else in the file still uses them. The header comment on `TGlyphMasks` should say the shape is known by its stamp and kept as a copy.

For rounding, the plan is an inline `RoundHalfAway` that matches `std::lround` exactly. Inside 2^52 it truncates to `long` and compares the exact remainder against one half, and it defers to `std::lround` beyond that or for NaN. Comparing the remainder, rather than adding 0.5, keeps 0.49999999999999994 from rounding up. `SplitPosition` uses it for the phase, and the rasteriser uses it for its 26.6 fixed-point points, so positions and masks stay bit-identical.

Tests should pin down the stamp contract:
- A copy keeps the stamp, and adding a command changes it.
- A separately built alike shape has its own stamp.
- Moving carries the stamp over and leaves the source empty under a new stamp, for both the move constructor and move assignment.
- Copy assignment takes over the source's stamp.

For rounding, a table of cases should compare `RoundHalfAway` with `std::lround`. It should cover ties of both signs, the largest double below one half, values just below and past 2^52, and near-ties on either side.